The GIF writer in the benchmark tool maps each colour to its nearest palette entry through a cache keyed only on the top five bits of each channel. Colours that differ only in their low bits end up sharing whatever entry was found for the first of them, so dithered output is sometimes slightly wrong. Each exact colour should get its own true nearest palette entry. Separately, the timing line for the pair checker reports only wall-clock seconds. It should also report processor time, so that parallel work and idle waiting can be told apart in the benchmark figures.

Today NearestColour keeps a vector of 32·32·32 ints, indexed by red, green and blue each shifted right by three. The first colour to land in a bucket runs the palette search, and its answer is then returned for every other colour in that bucket. The error diffusion feeds in arbitrary per-channel values, so two colours in one bucket can have different nearest palette entries, and the second one silently gets the first one's result. The quantised key is the cause. The search itself is fine.

I could widen the table to a full 24-bit array of 16M entries. That is a lot of memory for a picture that probably uses a small fraction of the colours. I'd rather key an unordered_map on the exact colour packed with qRgb and store GifByteType directly. try_emplace with a placeholder of zero tells me whether the entry is new, and then the search writes into kept->second. Storing a byte instead of an int is fine because palette indices for a GIF fit in a byte. One subtlety is that the placeholder zero stays in place if no palette entry beats INT_MAX. That only happens with an empty palette, and index zero is then as good as anything. I should still check that the callers never pass an empty palette.

For the timing, the timed lambda in checkProject measures with QElapsedTimer only. I'll sample cpuSeconds() before and after checker.check and report both figures. That assumes cpuSeconds is available in this file or its headers, probably a helper returning process CPU time, and I need to confirm it. The format string changes to "%1 s wall, %2 s processor (...)", which shifts the later placeholders by one. The extra .arg has to go in the right order, and anything parsing this output needs a look.

A test should quantise two colours that share their top five bits but have different nearest palette entries, and check that each gets its own index. It should also check that repeated lookups return the cached value.